The library misbehaves when the host process ends while it is still loaded. A GUI thread can start or keep running after static objects have been destroyed, and the exports can touch globals that are already gone. A child forked from a process that started the GUI thread also runs the runner's teardown on a thread it never owned, and possibly on copies of locks that were held at fork time. We want process exit and forked children to leave the library quietly, without crashes or hangs.

Right now `PGuiManagerPrivate::runner()` keeps a plain function-local static `Runner`. Its destructor runs during static destruction and tries to stop or abandon the GUI thread. `Runner::start()` launches `m_body` directly on a `std::thread`. Nothing stops that body from running after the library's globals are being torn down. Nothing tells the destructor whether it is running in the process that created the thread either. After a fork, the child holds a copy of the `Runner` with a thread handle it cannot join, and possibly mutexes copied in a locked state.

I'll make the runner a `PLibraryGlobal<Runner>`, the same wrapper the other singletons are moving to, so its lifetime follows the library-use accounting. The thread entry will take a `PLibraryUse::Hold` around the body. If the hold is refused because the process is already ending, it waits for that end through `waitForTheEnd()`, touching nothing. Otherwise the thread counts as a use of the library until `body` returns. `start()` records `currentProcessId()` in `m_process` next to `m_session` and `m_module`. The destructor then compares `m_process` with the current process id. If they differ, it only detaches a joinable thread and returns without locking or signalling anything. A `Runner` that never started keeps `m_process` at 0, so it takes the normal path. I'm choosing a pid check over fork handlers because it keeps the decision local and adds no registration.

`PUtils.h` is probably where `currentProcessId()` lives, and `m_process` needs declaring in the private header. Tests should cover three cases. A forked child that exits must not hang or touch the runner's locks. A thread asked to start during shutdown must not run its body. Normal start, stop and unload must still join cleanly.